The README screenshot tool builds its own set of group 3 repeater and simplex channels inline, inside the function that takes the main-window picture. The sample radio's repeater channels should be defined once and shared by everything that needs them, so the picture at the head of the README always shows the same channels the sample radio has. Today the two can drift apart, and the screenshot code carries frequency, tone and offset details that have nothing to do with taking screenshots.

Right now ShotForReadme saves doc.working into before and then fills group 3 itself. It holds a local Plan struct and a static kPlan table of nine entries, channels 33 to 41, each with an rx frequency string, a tone index, an offset direction and an offset string. For each entry it makes a record with NewChannelRecord and GetSaveFre against doc.Fre(), sets RxTone and TxTone to the same tone, sets OffSetDir and OffSet, runs StepChannelFre, and then appends the record to doc.working.Channels, bumping ChannelCount. That logic is the sample radio's data, only copied into a screenshot helper. It is also the only reason this file includes model/ModShowFreFun.h and model/NewDocument.h.

I want to move the table and the loop into one function next to the sample data, AddSampleChannels(Document&) in dist/sample/SampleChannels.h, and call it here. The screenshot code then only prepares the window: CloseAll, resize to 980 by 470, show kChannelPageName. I'm not keeping a thinner helper that takes the table as an argument, because the point is that the screenshot shows whatever the sample radio defines. The two model includes can go, as long as nothing else left in this file needs them. That still needs a compile check.

The new function has to behave exactly like the current loop. It must use the document's own FreContext. It must append after the existing ChannelCount rather than write fixed slots. It must set the tone on both rx and tx. The caller saves before before calling it, presumably so it can restore doc.working later, and that must not change. The new source file has to be added to the build for this target. A test should add the sample channels to a fresh document and check the count rises by nine, channel numbers 33 to 41 in order, and the stored frequency, tone and offset values for a repeater, a simplex and a minus-offset entry.